The demo data gives content makers no LightWave example. The docs' LightWave section should point to a real scene and object that they can open, edit and place in a level. Those files should be written loose beside the sounds, the video and the cursor, so they can be changed in place rather than packed away.

Right now zkdemo writes the packed archive data first. Only when it gets a second argument does it write the loose files, and those are just the sounds (DemoSounds::Write) and the menu video plus cursor (DemoMedia::Write). Nothing LightWave-related goes on disk. A content maker following the docs would have no scene or object to open. The example has to be loose, because they edit it where it lies. The packed branch is the wrong home for it.

So I'm adding a third writer, DemoLightWave::Write(loose), and chaining it into the same short-circuit condition, so any failure still makes the program return 1. The header comment at the top needs to say the loose set now includes the example. Its image colour belongs with the demo texture colours, and I'm probably building it from the builders the tests already use. The fuzz seeds can reuse that one example too. A test should check that every path the docs name exists in the built data, and that the pyramid's colour shows up once the example's level-object lines are put into a level.